When the CPI window saves profile edits, including the rapid-fire fixes that rewrite the fire keys, nothing confirms that the device actually stored what was sent. A bad or partial write goes unnoticed, and a single flaky read of the User section can lead to the wrong current profile being restored. Saves should be checked against the device, and the User section should only be trusted once it reads consistently.

Right now `WriteProfiles` writes the profile block at offset 192 (147 bytes, the factory slice 192–339) and then the Extended block at 484 (12 bytes). It reads the User section once and then pokes the current profile. There is no read-back after either block write, so a dropped or garbled transfer stays silent. That one User-section read is also what decides which profile gets re-selected. I want each block read back right after it is written, so the bytes can be compared with what was sent. I also want the User section re-read until two consecutive reads agree before the poke goes out. Probably the write path should fail or retry on a mismatch, and that logic still needs a look in the writer itself.

The test in `RapidFireEditsAreCorrectedAndRewriteTheFireKeys` pins the exact report sequence, so its expectation has to change with it. After the profile write it now expects a read of address 0x00C0 with length 0x93, which matches 192 and 147. After the Extended write it expects a read of 0x01E4 with length 0x0C, which matches 484 and 12. The tail becomes two identical User-section reads followed by the two pokes. In this scenario the first two reads agree, so the loop stops after exactly two. The comment should state that ordering.